When another copy of the program holds the settings store, accepting the EULA cannot be saved, and the page has no way to tell the user this. What is wanted: the EULA page stays put and says in one line why the save failed. The acceptance checkbox comes back unticked and Continue turns off, so the user can tick the box again. Once the store is free, a second attempt saves the acceptance and goes on to the map.

Today the EULA page assumes the write of eula_accepted to the "settings" box succeeds. If the box is locked by another process, nothing tells the user and the page is left in an unclear state. The state layer is getting a failure text in EulaScreenState that names the cause, with separate lines for a locked box and for any other failure. After a failed confirm the state also resets rulesAccepted. The page then needs a visible failure box bound to that text, which I'll expose as failureBox() so a test can reach it.

I'll keep the page thin. It shows failureBox only when the state's failureText is non-empty, and it mirrors rulesAccepted into the checkbox. Continue stays disabled while the box is unticked. Re-ticking, including by clicking the label, clears the failure text, which hides the box. I don't want a modal dialog here, because the user should be able to retry right on the page.

The page test should pin down several things. The box starts hidden. After a confirm against a store held by a BoxHeldElsewhere, the box shows exactly t("eula.save_failed_locked"), the checkbox is unticked, Continue is disabled, and the location stays /eula. I'll take a snapshot at that point. Clicking acceptLabel re-enables Continue and hides the box. After the holder is released, Continue reaches /map and the setting is stored. The test has to close the fixture's own handle on "settings" first, so the external holder can really take it.